Today `inspect` only understands .nbk files. Given a raw .nb0 image, it gives no useful description of it. Yet the image loader compresses every raw image before it downloads it, so the useful question about a raw image is what compression will make of it. `inspect` on a raw image should say that it is a raw image and give its size. It should also give the compressed size, the size of the .nbk (header included) that `compress` would write, the ratio to the raw size, and the checksum of the compressed stream. An empty or unreadable raw image should fail with the usual image-loading message.

Right now RunInspect always builds a CImageFile with address 0, loads the operand and calls ParseNbk, so it assumes the input is already an .nbk. For a raw image that parse path is the wrong one. The loader decides by extension whether to compress before download, and IsCompressedImagePath already encodes that decision. So I branch on it at the top of RunInspect. Anything that is not a compressed-image path goes to a raw-image inspector that loads and compresses the file exactly as a download would. The .nbk path stays unchanged.

For the raw branch I reuse CImageFile instead of writing a separate size estimate. I pass options.jumpAddress so the header matches what compress produces, then run Load and Compress. A failure in either one goes through ImageFailed, which keeps the error text and exit code consistent with the compress command. The announced .nbk size is NBK_HEADER_SIZE plus CompressedSize(). I want that to be the literal size of the file compress writes, not an approximation. The checksum comes from Header() after compression and describes the compressed stream, and I label it that way. The percentage divides by FileSize(). An empty file would make that division meaningless, so I rely on Load or Compress rejecting an empty image. A test has to confirm that this is what actually happens.

The tests should pin down four things. First, a 50000-byte .nb0 reports "raw image (.nb0)" and the exact size line. Second, running compress on the same file produces an NK.nbk whose file_size appears verbatim in the "as .nbk with its header: N bytes" text, which ties inspect to compress. Third, an empty .nb0 given to inspect exits 1 with "Open the image file or reading fails". Fourth, the existing failure rows still hold. While adding the new row I also reformat the brace spacing of the neighbouring rows.